Objects given an opaque background never show it. A PlaceObject3 tag that carries a background colour has that colour read and thrown away. Scripts that set `opaqueBackground` on a display object see no effect, and reading the property gives nothing useful. Movies that rely on it, for example a clip that should sit on a solid panel, render with a see-through gap. The colour should fill the object's bounding box, drawn under what the object shows and moving with its transform. Setting the property to null or undefined should remove it again.

Today `DrawContent` goes straight to the object's text, shape or children, so nothing is ever painted behind an object. The timeline reader skips the colour entirely when flag `0x40` of PlaceObject3's second flag byte is set: it reads a `U32` and discards it. There is nowhere on the display object to keep such a colour. I need a field on the object, an optional `swf::Rgba`, and a matching optional on `PlaceRecord`. They have to be carried through `Clip::Apply`, through a re-place that keeps the old object's properties, and through `Rebuild`, the same way `CacheAsBitmap` already is. The reader should force alpha to 255, because the background is opaque whatever the tag's alpha byte says. The script property maps a colour number to RGB and clears the field on a nullish value. It must also mark the movie dirty.

The drawing belongs at the top of `DrawContent`. That way it inherits the object's matrix, colour transform and mask, and it lands underneath the content. One option is to work out a pixel extent in stage space, the way `MaskExtent` does, and fill that. But the result would be an axis-aligned screen rectangle, and it would stop following the object when the object is rotated or skewed. I would rather compute a box in the object's own twip space and draw it as a real shape through `m`. Then the existing shape drawer handles transform, colour transform and masking with no new code.

To build that box I need a recursive `LocalBox`. It includes the character's `ShapeDef` bounds and the script-drawn shape's bounds, but only when that shape actually has edges. It then includes each child's box, mapped by `m * child->Matrix`. Children with a nonzero `ClipDepth` are masks and show nothing themselves, so they stay out. Recursion gives up past a nesting of 64, matching the guard style used elsewhere.

A small helper maps all four corners of a rectangle through the matrix. It floors the minimums and ceils the maximums, clamping to ±1e9 before casting to `int32_t` so that extreme matrices cannot overflow. It also skips inverted rectangles, where XMax < XMin or YMax < YMin, since those are empty bounds. If nothing contributes a box, nothing is drawn: an empty clip with a background stays invisible.

The fill itself is a `ShapeDef` holding one solid fill style and four edges around the box, each with `FillRight = 1`. It is drawn into `target_` over the full target rectangle with the current mask. The colour transform applies to it like any other fill, which seems right, since alpha and tint on the object should affect its background too. Text is worth a look. `LocalBox` uses `ShapeOf`, so whether a text field's outline contributes depends on what that returns. It probably needs checking against a field with a background.

Tests should place shape 1 with the background flag and check that a pixel inside the shape's bounds, but outside its filled area, takes the colour. A pixel outside the bounds should stay untouched. A rotated placement should give a rotated panel. On the script side, reading `opaqueBackground` should return the RGB number, and setting null should clear it. I also want the filter list read checked: the bevel's highlight colour comes before its shadow colour, and that ordering needs pinning down alongside this.